The tests for CustomActionFailureHandler pin down what happens when the custom function itself throws: the thrown error becomes the head and the original failure its reason. That is not a behaviour we want to promise. The suite should check only the handler's intended contract.

Today AFunctionThatThrowsBecomesTheHeadOfTheResult feeds Failure(0x7777) into a CustomActionFailureHandler whose function throws Failure(0x7676). It then expects the target to see code 0x7676 with 0x7777 as the reason. That freezes an exception-chaining detail into the tests. The neighbouring test already covers the real contract: the function runs only on failure, and the very same error is handed on. I drop the throwing case rather than rewrite it with other expectations, because any new expectation would freeze some other unpromised behaviour.

The same cleanup probably fits the Synchronizer test that expects a completion before Wait to be kept, and the cyclic-job notes on cancellation. Whether anything else depends on the throw-to-head behaviour still needs a look. No new test is needed. The remaining test should still pin that success passes through untouched and that a failure reaches the target unchanged.